In SpaltenkopfGeaendertAbfrage and TabelleGeaendertAbfrage, the bodies are broken up by bare step markers ("// 1.", "// 2.", "// 3.", "// 4."). They number the steps but explain nothing, and they make the two short functions harder to read. Remove that numbering and keep only the comments that say something useful, such as the note that the cleanup runs whichever way the user answers. Behaviour must stay exactly as it is.

Both functions work the same way. They ask a yes/no question through JaGeantwortet. On "ja" they call the matching save handler, BtADIFNamenSpeichern_Click or BtSpeichern_Click. Then, whatever the answer, they reset the UI state. For the column headers that means setting CbSp1[1..15] back to vbWindowBackground, calling KopfzeileSperren and clearing SpaltenkopfGeaendert. For the table it means hiding BtSpeichern, calling AlleFelderWeiss, calling SeiteNeuZeichnen and clearing TabelleGeaendert. Finally they return the answer. The numbered markers add no information beyond the order of the statements, which is already obvious. The one marker with real content is the third, and it explains that the reset happens on either answer. That is worth keeping, just without its "3." prefix.

I am only editing comments, not restructuring the code. Pulling the shared ask-then-save shape into a helper is tempting, but it would change code for what is purely a readability request. Nothing else should change: the statement order, the loop bounds 1 to 15, the prompt texts and the return values stay the same. Whether other functions in the project use the same numbered-comment style still needs a look, because this task only covers these two. A test would only need to confirm that the code still builds and that both dialogs behave as before for yes and no.